The post file handling speaks only English. The prompt about unsaved changes, the messages when a file is a folder or device, is too large, or has the wrong format, and the questions about replacing an existing file or one changed on disk are all fixed English text. Other parts of the program are being made translatable, so these messages would stay in English while the menus and dialogs around them switch language. Every message a user sees when opening or saving a post should go through the translation system and appear in the user's language.

Today PostFiles builds its user-facing text in two ways. Some messages are file-level constants, SavePrompt and FormatError, which AskToSaveChanges and OpenFile pass straight to MsgBox and ReportFailure. Others are QStringLiteral expressions: the two reasons OpenFile gives to FileIO::CannotReadMessage, and the questions ReplaceQuestion and ChangedOnDiskQuestion return. None of them ever reaches a translator, so a translated build would still show English here.

I'll route each one through tr(). That means dropping SavePrompt and FormatError and writing their text in place. A constant built once, before any translator is installed, can't pick up the language, and a source string written inline at the tr() call is also what lupdate can extract. PostFiles has to be a QObject with Q_OBJECT, or at least declare Q_DECLARE_TR_FUNCTIONS, for tr() to exist as a static or member. That needs checking in the header, since ReplaceQuestion and ChangedOnDiskQuestion look static. The other windows do the same: OptionsDialog uses tr(), and the main window uses QCoreApplication::translate with an explicit context. So this matches the rest of the work.

The placeholders stay as %1 inside the source string, followed by .arg(), so translators can move the file path or the size limit within the sentence. The size message keeps its arg(LargestFile >> 20). The multi-part changed-on-disk question stays one tr() call with adjacent literals, so it is a single entry for the translator and not four fragments. I keep the source wording exactly as it is, including "changed to your post" and "File format is not correct". Correcting the English would change the translation keys, and that is a separate change. The \r\n line breaks stay inside the strings. After that, the old constants need removing from the header or anonymous namespace if nothing else uses them.

A test should pin down that, with no translator loaded, each message reads exactly as before, with the path shown in native separators and the size in MB filled in. Tests that compare against SavePrompt or FormatError will need to compare against the literal text. Ideally a test also installs a small translator for the PostFiles context and checks that ReplaceQuestion returns the translated text with the path still substituted.